When an application's desktop entry declares a MIME alias in a spelling the database doesn't use (image/x-ms-bmp rather than image/x-MS-bmp), the formats listing treats it as its own type. That gives extra rows and drops the application from the real type's capable apps. Any case or alias spelling of a known type should count as that type.

Right now informationOf resolves each declared type with canonicalName, which follows GLib's reading. Case matters there, so an alias written in a different case than the database uses is not recognised and passes through as a separate format. canonicalSpelling on MimeTypeTable has the same case-sensitive rule. That rule is correct for list keys, because GLib really does treat image/x-ms-bmp as a key of its own. It is wrong for what an application declares. So I shouldn't loosen canonicalSpelling. I'll add a separate lookup on MimeTypeTable that lowercases the name and maps it through the canonical-name table. It takes the mutex and calls refreshIfStale like its siblings. An unknown name comes back untouched. informationOf then uses it.

The table test should pin the cases: a mixed-case alias, a hijacked alias, an all-caps database type, and an unknown type that keeps its own case. A CLI test should check that one image/bmp row lists all three declaring apps. It should also check that defaults set under the ms-bmp key, in either spelling, still resolve the way GLib reads them.